Mercury and Venus come out far too bright near inferior conjunction. When the difference between a planet's heliocentric and geocentric longitudes exceeds 180 degrees, the phase angle becomes negative. The cubic magnitude laws for these two planets then give values brighter than the full Moon. The magnitude shown for every planet should stay in a physically sensible range across the years in use, with the inner planets faint near inferior conjunction. This file also carries its own copy of the ecliptic-to-equatorial conversion, which should not be duplicated.

PlanetPlace computes the phase angle as the absolute difference between h.l and lambda, converted to degrees, and subtracts 360 when the result exceeds 180. For a difference just above 180 that gives a value just above -180, a large negative angle. Magnitude treats the phase angle as a signed quantity in its polynomial. For Mercury and Venus the cubic term with a negative angle of that size drives the magnitude to absurd brightness. This happens near inferior conjunction, which is exactly where the true phase angle is close to 180 degrees.

What the magnitude laws need is the unsigned angle between the Sun and Earth directions as seen from the planet, in [0, 180]. So I fold the value instead of shifting it. I take fmod of the degree difference by 360 to cover any wrap of the longitudes, and when the result exceeds 180 I use 360 minus it. Either way the angle stays non-negative. I considered clamping inside Magnitude, but the fault is in how the angle is formed, not in the laws. I will also expand the comment so nobody turns the fold back into a shift.

While I'm here, the local EclipticToEquatorialTrue repeats the formulas of EclipticToEquatorial, differing only in that it takes the obliquity as a parameter. I add an overload of EclipticToEquatorial that takes eps. The existing version forwards to it with MeanObliquity(s.workDate), and the header declares it. PlanetPlace then calls the overload with the true obliquity, and the local copy goes. The kGuard handling at the ecliptic poles is kept in the shared version, so behaviour there should not change. Still to check: whether the two copies differed in anything beyond the obliquity, such as the sign convention for RA.

The magnitude range test should now cover Mercury (n = 2) and Venus (n = 3), not just 5, 6 and 7. Its bounds should be tight enough to catch a planet near inferior conjunction turning brilliant. The sampling step should be finer than 5 days, so short inferior conjunctions of Mercury are not skipped over. Bounds for Mercury up to about 8 and Venus down to about -4.9 seem reasonable.